Slice strokes whose levels fall outside the window should run along the box's edges instead of leaving the box. Highlighted slices should always take the stamped path. The pixel-for-pixel test's description of the random cases it covers should match this behaviour.

The test SlicesDrawnStraightMatchTheMaskStampPixelForPixel compares slices drawn straight onto a plain surface against the clear-draw-stamp path through the slice mask. It builds random rings with a fixed seed of 35 and levels drawn from -130.0 to 20.0, so some levels land past either end of the window. Its comment says those cases are "strokes leaving the box" and lists a highlighted slice without saying how it is drawn. With strokes clamped to the box's edges and highlighted slices always stamped, that wording misdescribes what the random cases exercise, and a reader would expect the wrong thing from the reference.

I'm only rewording the comment. The ring generation stays as it is: the out-of-range levels now cover strokes along the edges, and the highlighted entry covers the always-stamped case. The drawing code that clamps levels and routes highlights still needs a look to confirm it matches this wording.